Every date in the index file goes through parseFrenchDate, and parseDayMonth uses the same kind of parsing. Today both rely on regular expressions, so start-up has to bring in the expression engine even though nothing else needs it then. I want both parsers to stop depending on it. They must accept and reject exactly the forms they accept and reject now: blanks around the text, a single separator repeated for full dates, and two- or four-digit years. They should also accept only ASCII digits. Tests should fix these cases so the rules cannot drift.

parseFrenchDate currently matches one static QRegularExpression. The pattern allows optional blanks, then a day of one or two digits and a separator (slash, dot or dash). The month follows, then the same separator again through the \2 backreference, then a year of exactly four or two digits, then optional blanks. A two-digit year becomes 20xx below 30 and 19xx otherwise, and QDate decides validity. parseDayMonth uses a second expression: day, a separator with optional blanks on either side, then month. The cost is not the matching itself. It is that the engine gets involved at all during start-up, while the index file is read and every date passes through here. The obvious fix of keeping the static pattern and compiling it lazily does not help, because the first index date compiles it anyway. So I will read the characters by hand.

I plan a small helper that reads at most N ASCII digits from a position and reports how many it read, plus a check for the three separators. For full dates I first trim the text. I read up to two day digits, which must be followed by a separator. I remember that separator, read up to two month digits, and require the same separator next. Then I read up to four year digits and require that the text ends there with exactly two or four of them. Capping the counts covers the regex's edge cases. "015/03/2021" fails because the third digit is not a separator. A five-digit year fails because a character is left over. "15/03-2021" fails on the separator comparison. Trailing text fails the end check. An empty string fails on the first read. For day-month I trim again around the separator and at the end, which matches the \s* allowances. The range check still belongs to QDate. parseDayMonth still does no range check, as before.

The ASCII-only rule is deliberate. In Qt's patterns \d probably matches other Unicode digits too. Limiting the parsers to '0'–'9' makes them predictable, and it also makes the digit values easy to compute. Trimming uses QChar's notion of space, which is close to \s. Once both parsers are rewritten, the QRegularExpression include can go, but I should check that nothing else in the file still uses it.

The tests should pin down the following: blanks around a valid date still parse; mixed separators, a five-digit year, a three-digit day, trailing text, Arabic-Indic digits and the empty string all give no date. The existing rows for a three-digit year, a missing year and ISO form must keep failing. Similar rows for parseDayMonth, including blanks around the separator, would probably be worth adding too.